The test that checks how allocation failures are reported only uses a 5000-byte message, which is handled as one piece. Long messages are now written and read in several pieces, and decryption can write into an output's existing room. Neither path is checked under failing allocations. Long messages must behave like short ones: the call either succeeds with the correct output, or it reports failure and leaves the caller's string as it was.

Today AllocationFailuresAreReportedByResult encrypts a 5000-character message and wraps a key. Each case runs a call under Armed and checks the output against the call's result: the right text on success, the untouched "kept" prefix on failure. The encoder and reader now handle long texts in pieces, and DecryptMessage can decipher in place when the output has capacity. Those are new allocation points and new intermediate states, and this test never reaches them. A message of 5000 bytes fits in one piece, so the multi-piece loop and the in-place path could leave a half-written output after a failed allocation without any test noticing.

I am adding a 30000-character message, which takes three pieces, and encrypting it once up front as the reference ciphertext. The first new case is EncryptMessage on it under Armed. It must produce exactly that reference text when the result is positive, and leave "kept" otherwise. The second new case is DecryptMessage on the long ciphertext into a "kept:" output that has reserved room beyond the message size. That steers decryption onto the in-place route. On success the output must be "kept:" plus the message. On failure it must still be just "kept:", so any partial write into the reserved space must be rolled back. Each case returns whether it succeeded, like the existing ones. I am keeping the short-message cases so that both the single-piece and multi-piece paths stay covered.